The word editor can now speak a phrase on the device itself: it expands the text, then sends the codes through the main window's link. The command line should offer the same thing, a way to speak a phrase on the device, so it can be used or scripted without opening the editor.

verbs() builds one static vector from factory functions declared just above it. Running a verb and listing verbs probably both go through that vector. So a new speaking verb needs two things: a forward declaration next to the others, and an entry in the list. Without the entry it compiles but can never be reached. I'm putting it after expandVerb() and before editVerb(), because speaking a phrase is expand followed by sending. If help output follows this order, the two will appear together. Adding it changes the alignment of the columns, so I'm reflowing the initializer. No other entry changes.

The verb's body lives in its own file. It should probably reuse ExpandPhrase, SayThisAllophoneList and the SendCodes sequence the editor now awaits, so the codes match: the reset code 31 first, then the phrase. A test should check that the verb appears in verbs() exactly once. It should also check that speaking a word sends the same reports as the editor's right-click test.